The Library wrapper around a loaded DLL manages the module handle by hand: it has its own destructor calling FreeLibrary and deleted copy operations. The platform layer has a shared owner for module handles, and Library should use it, so that release and ownership rules live in one place rather than being repeated here.

Today Library keeps a raw HMODULE from LoadLibraryW. It frees it in a hand-written destructor, deletes copying by hand, tests the handle against nullptr in operator bool, and passes it straight to GetProcAddress in Find. That is the same ownership pattern a UniqueModule from platform/owners_win.h already provides. So I make module_ a UniqueModule, include that header, and drop the destructor and the deleted copy members. The owner should then free the module and decide whether Library can be copied or moved; that still needs a look.

operator bool becomes static_cast<bool>(module_), and Find calls module_.get() when it asks for the proc. I'm assuming UniqueModule converts to bool and treats a null handle as nothing to free, and that needs checking. A failed load has to keep giving false, and a missing export has to leave fn null. A test should check both cases, plus that the module is freed exactly once.